The test suite includes POSIX-only headers and names the POSIX file system, process and registry classes directly, so it cannot be built or run on Windows. The same tests should run unchanged on both platforms, each using that platform's real file system and services.

This test fixture builds its UpgradeContext on a real temporary program folder, with a PosixFileSystem member and the posix file_system header included. Every fixture of this kind does the same, so the whole suite is tied to POSIX. Wrapping each include and member in an _WIN32 check in every test would scatter platform logic everywhere. I would rather have one support header, tests/support/system_services.h, that names the platform's real services as SystemFileSystem, SystemProcesses and SystemRegistry. The tests then include that header and use those names.

In this file only the include and the files member change. The ODBC connection, NoProcesses and RecordingWindow stay as they are. Elsewhere the registry constructors differ: on POSIX it is given a .reg file path, and on Windows it uses the system registry. Those tests need a small #ifdef. PhantomFiles derives from the file system class, so its base class has to change too. The existing tests passing on both platforms is enough to confirm the switch.